The data generator writes the game's images, models and fonts, but no sounds, so a fresh run folder ends up with no audio data at all. The generator should also produce the game's sound effects as files under Data/Sounds/ in the run folder, next to the other generated data. If any of the output folders cannot be created, it should still report the failure clearly. That way one run of the tool yields a complete data set.

Today main builds the Sonavex and Fonts paths from the run folder and calls create_directories on each, passing the same std::error_code. The second call overwrites whatever the first one set, so a failure to create the Sonavex folder can be hidden if the Fonts folder then succeeds. Adding a third folder for sounds would make this worse. So I make each later create_directories call depend on the previous one having left error clear. The existing "cannot create the data folders" message then covers any of the three failing. Then, after the model writers, I loop over what BuildSounds returns and write each entry with WriteWav to the sounds folder at SoundRate. I fold each result into ok the same way the other writers do, so one failed sound does not stop the rest and the exit code is still 1.

The new Sounds.h has to provide Sound with m_Name and m_Samples, BuildSounds, WriteWav and SoundRate, and the build probably needs the new source added. I also update the header comment so it mentions sounds and the new output folder. A test should check that the Sounds folder is created and filled with one WAV per built sound. It should also check that a failed folder creation or a failed write gives a nonzero exit code.